The verification session writes a run's points to the database on a thread of its own. This forces the session to settle that writer before closing a record, storing a manual reading, starting another run, or being destroyed, and it delays the end-of-run signal until the writes finish. That adds a lot of ordering and lifetime machinery. I want the session to record run points directly through the ordinary run recorder again, with the run's end reported at once. The session tests should match that behaviour, keeping nothing that only makes sense for threaded recording.

Right now `Begin` creates a `records::BackgroundRecorder` whenever a record is open. Its comment says it sends the run's points to the database on a separate thread. Because of that, `SettleRecorder` is called from the destructor, from `CloseRecord`, from `StoreReading` and from `Begin`, so the window's store can re-read the points and pick up the last point sequence. When a recorder exists, `RunFinished` does not emit `runFinished` directly. It hands the result to the recorder and waits for a queued callback into `EndRecordedRun`, which has to check that a later run has not replaced the recorder. Every one of these is a spot where the threaded writer can fall out of step with the session.

I'm going back to a plain `records::RunRecorder` that `Begin` creates, giving it the plan through `SetPlan`. The existing `SetStop` hookup stays: a lost database still stops the run through a queued call on the event loop rather than from inside the run's own call, and the comment should now say that instead of talking about the recorder's thread. After that, `SettleRecorder` and `EndRecordedRun` have nothing to do, so both go away along with their declarations. `RunFinished` can emit `runFinished(run)` immediately once it has gathered the attempts. In the header, the forward declaration changes from `BackgroundRecorder` to `RunRecorder` and the member type changes with it, and in the source file the background-recorder include is dropped. I could keep the background class and just make it synchronous, but that would leave the settle calls and the deferred end in place with no reason for them.

The test `stopIsSafeWhileTheDatabaseIsLocked` only holds with threaded recording. It has a second connection take an exclusive lock mid-run, calls `StopRun`, and expects the generator at its safe value within a slowdown-scaled limit while the points still wait on the lock. With points written on the session's own thread, the test no longer describes what the code does, so I'm removing it. That drops the test's declaration, the `dbPath` and `generatorMa` helpers on `SessionBench` that only it used, and the includes that only it needed: `QElapsedTimer`, `QSqlDatabase`, `QSqlQuery`, `<cmath>` and the build-slowdown header. It is worth looking again at how the synchronous recorder behaves when the database is busy, because this test was the one covering that situation.

Some edge cases need checking. A run that starts while an earlier recorder exists still resets `m_recorder` first. With no separate writer, the guard against a stale end is no longer needed. The destructor still closes an open record as interrupted. I should make sure nothing else in the project still refers to the background recorder's header or to `LastPointSeq`-style settling. I'm also keeping in mind that without settling, the store's last point sequence now comes from however `RunRecorder` reports it, so that path needs a check.

The remaining tests should confirm the ordinary flows. A whole-plan run produces a signable record. A re-measure clears a failed channel. Stopping leaves the rest of the points not measured and closes the record with verdict `kInterrupted`. `runFinished` should still fire exactly once per run.